The transmitter ledger repeats itself: the same client lookup is written out in several places, and the "does a key still stand" and "does CW still stand" checks are near-copies. Behaviour should stay exactly as it is, but with one way to ask each question, so later fixes land everywhere at once.

Today `connected` and `holder` each run their own `find_if` over `m_clients`. `keyStands` asks whether any write `keys(w)` and is ours, or is `UnderWay` with a holder other than `Held`. `cwStands` is probably the same test with CW in place of the key. I'll add a const `clientIf(Client)` that returns the record or nullptr, and rewrite both callers on it. I also want one `stands(Kind)` in place of the two checks, with `narrate` passing `Kind::Key` and `Kind::CW`. A parameter is simpler than passing a predicate, because the two checks differ only in kind. `keys` never touches `this`, so it can be static.

The edge cases need care. `connected` counts an unknown client as connected (`!record || record->connected`). `holder` still picks `releasedThrough` or `clearedThrough` by `w.origin`, and uses 0 when no record is found. I also still need to look at `ended()`'s refused branch. For tests, I'd pin the narration events (`kUnkeyedAtLast`, `kKeyerClearedLate` and the others) so they fire just as before, for both key and CW writes, including when a client is unknown or disconnected.